Saving a new birth record under a chosen name can replace a file that is not a birth record, such as a table, a program or another kind of record. Only an existing birth record should ever be overwritten, and any other name already taken should be refused.

Today Command2_Click accepts the name if IsUsableRecordName passes. That check probably looks only at the name, not at what the existing file holds. I want the write check to ask whether the existing content is a birth record. ReadBirthRecord only takes a path, builds its own FieldReader, and stops after seven fields. CheckBirthRecord is also path-based and only explains why ReadBirthRecord would fail. Neither rejects a longer file whose first seven fields happen to parse, so reusing them would let unrelated data through.

So I will move the field parsing into a private helper that takes a reader and a name for the error message. ReadBirthRecord keeps its behaviour through that helper. The new content check builds a reader with FieldReader::FromText, treats a Failure as "not a record", and then requires reader.AtEnd(). Whether AtEnd tolerates trailing whitespace or a final newline still needs a look.

Tests should pin down these cases:
- a valid seven-field text passes,
- a lowercase sex code passes,
- a text with an extra trailing field fails,
- a six-field text fails,
- a non-integer date field fails,
- a sex code other than M or F fails.